The SC-55 second (filter) envelope can advance and release, but nothing yet starts it for a new note. Note-on has to work out the key-follow starting level, how velocity scales the envelope's depth, the five levels and five times taken from the partial's parameters, and then the first filter output. That output is an immediate jump to the start value, followed by the first attack step. Without this, every note's filter envelope begins from stale or zeroed state, so a note's filter sweep never matches its patch.

At present the header declares the advance routine, `AdvanceSecondEnvelope`, which steps a `SecondEnvelopeReleaseState` and a `SecondEnvelopePcmState` together, with the all-or-nothing behaviour already tested. Nothing fills those states at note-on. I want the preparation split into three small pure pieces so each can be tested on its own. The first is a key-follow base from the curve selected by the low nibble of partial byte 40 and the sensitivity in byte 41, saturated to 16 signed bits. The second is a velocity depth factor from byte 61, which returns full scale (0x7FFF) when sensitivity is 64. The third installs the levels from bytes 45–49 around the base, scaled by the depth in byte 44, and the times from bytes 50–54 masked to 7 bits.

Starting the note is a separate routine because it has to jump the filter first. It does this from a cutoff of 0, deliberately ignoring the current cutoff, then takes the first attack step. It returns an optional ramp of control word and cutoff. It returns nothing, and leaves both states untouched, if either step or the attack duration lookup fails. This matches the existing all-or-nothing rule, so I work on copies and commit them only on success.

The edge cases are these. A negative depth factor flips which levels go up. A base near 0x7FFF must saturate rather than wrap. An attack of 8 ticks or less lands on the target at once. Tests should pin the key-follow sign for both sides of 64, the factor formulas, the level arithmetic and clamping, the masked times, the jump ignoring the old cutoff, and the short-attack path.